When a receipt's anti-counterfeit code is checked after that receipt has been voided, it still comes back as genuine, or at most as "stored differs". Checking should instead say plainly that the receipt is genuine but void, and give who voided it, when and why. `receipts --verify` needs its own exit code for this answer.

Right now CheckReceiptCode verifies the signature, then reads ReceiptNO, ReceiptDate, PayUnit and TotalMoney through storedFields. It compares those with the code and reports Genuine or StoredDiffers, or StoredDeleted when the row is gone. The void columns are never read, so a voided receipt passes as genuine. I'll have storedFields also return VoidTime, VoidUser and VoidReason, through an optional out-parameter so its other callers stay as they are. I'll add a StoredVoid verdict. Voiding is the answer that matters most, so it wins over StoredDiffers. Any field differences are still listed in the details rather than dropped. The void time is cut to 19 characters with any 'T' replaced by a space, so the wording doesn't depend on how the time is formatted.

VerdictExitCode maps StoredVoid to 8. Its doc comment and the --verify help text need updating, and the verdict colour needs a case. A test should void a receipt, once on its own and once with its total also changed. It should check the verdict, the headline, the who/when/why sentence, that the amount difference is mentioned only in the second case, and exit code 8. The command-line test should also gain a "voided" row.